The test fixture that launches a game session always runs against whatever the headless platform gives it, and it has no way to point a test at a real web service. End-to-end tests should be able to name a service address and have the session really talk to it. Tests that give no address should keep scripting the replies themselves, as they do today.

Today the fixture's constructor takes a profile, an optional device model and a resources directory. Its static optionsFor helper fills a LaunchOptions with those values plus the temporary documents path and the headless flag. GameSession now reads options.recordingConnections: when it is false in a headless run, it switches the headless services to real connections built from the request timeout and CA file, and it always hands options.serviceUrl to ServiceRequests. So the fixture needs to decide both. I'll add a trailing optional serviceUrl parameter, defaulting to nullopt so existing callers don't change, and thread it through optionsFor.

The rule inside optionsFor is simple. recordingConnections is true exactly when no URL is given. The URL overrides options.serviceUrl only when present; otherwise the field keeps whatever LaunchOptions defaults to. One edge case: the command-line parser checks for an http:// or https:// prefix and appends a trailing slash, but this path sets the field directly. A test's URL probably needs the slash already, and that is worth noting in the header comment or checking. A test should pin down that omitting the URL leaves recording on and that passing one turns it off and sets serviceUrl. An end-to-end test can then check that a request reaches a local service.